Dates in the link-scan report come out in the system locale's short date format. So the same report looks different from machine to machine, and it does not match the dates shown elsewhere in the program. The report's timestamp and its date fields should use the program's own short date format. This keeps reports consistent and predictable wherever they are produced.

Right now ReportTimestamp builds the date part with locale.toString(when.date(), QLocale::ShortFormat). The time part uses the locale's long time format with the time-zone token stripped. dateText turns a date field, or text parsed as an ISO date from databases without a date type, into QLocale().toString(date, QLocale::ShortFormat). Both depend on whatever locale the session has. The program already defines a short date format in appinfo, and other places, such as the file manager's date column, are moving to it. I'll switch both date renderings to date.toString(appinfo::shortDateFormat()) and include app/appinfo.h. The time part of the timestamp stays locale-based, because only dates are meant to be unified. I'll also update the comment on dateText to say "the program's date format".

Edge cases stay the same. In dateText, invalid ISO text is still returned unchanged. A null or invalid date probably renders as an empty string, as before. A test should pin a known date through dateText and ReportTimestamp and compare it against appinfo::shortDateFormat(). Ideally it would do this under a non-default locale, to show the output no longer follows the locale.